Several source files have line wraps that don't match what the project's formatter produces. A formatting check, or anyone who runs the formatter, gets unrelated churn in those files. The wraps should be brought back to the formatter's layout, with no change in behaviour, so later diffs stay clean.

In `signoff_result`, two `std::unexpected(fmt::format(...))` returns are wrapped in a way the formatter would not choose. One is the sign-off delivery failure and the other is the "may still read as online" failure. In both, the format call opens on the return line, and in the second the arguments are pushed far right. The formatter probably prefers to break after `std::unexpected(` and put the `fmt::format` call on its own indented line. The other files have the same kind of drift: over-long lines that need breaking, or breaks the formatter would rejoin. I'm fixing only the layout, not rewording messages or renaming anything, so this stays a pure reformat.

The format strings, their arguments and the control flow must stay exactly as they are, including `stop_poll` and `take_offline` and the returned `SignoffOutcome`. No test needs to change. The existing tests should pass untouched, and re-running the formatter over these files should then produce no further changes.